The battlefield view holds its full-size map picture in memory for the whole session, even while the battle page is hidden behind the story or the preparation page. That memory should be freed whenever the battle page is hidden, so those other pages can use it. The battlefield must look the same as before when the player returns to the battle page. Minimising the window should not free it.

Today BattlefieldView allocates picture_ in its constructor at kFieldWidth by kFieldHeight and fills it black. refresh() reallocates it only when the device pixel ratio changes. The image stays alive for as long as the widget does. The comment I'm adding puts it at about 3.6 MB. I want to drop it in hideEvent and rebuild it in showEvent. hideEvent should clear the image only when the event is not spontaneous, because a spontaneous hide comes from the window system, as when the window is minimised, and then keeping the image avoids a repaint for nothing.

The constructor will then leave picture_ null. refresh() has to treat a null image like a ratio change and allocate one. showEvent calls refresh() only if the image is null. paintEvent may run before any refresh, so when the image is null it fills the view black, which stands in for the old black fill. I am not doing the lazy allocation inside paintEvent, because painting the whole battlefield there would tie the cost to the paint cycle instead of the show.

A test should check three things. After a page switch the image is null. After showing again it is repainted. After minimising it is still there. It should also check that the first paint with no picture shows black instead of failing.